Reading a field by name from a row set always scans the field list, first comparing names exactly and then again ignoring case. Programs read the same fields by the same names, mostly string literals, on every row, so this repeated scanning costs time in tight loops. Name lookup should become cheap for names that repeat, while every name, including ones reused from one buffer, still resolves to exactly the field it does today.

Today Recordset::Impl::Index walks fields() once looking for an exact match and, if none is found, walks them again with SameName. It returns the first index found, or -1. Each read by name pays that linear cost, often twice when the spelling differs in case. Callers nearly always pass the same literal, so the address of the name's text is a cheap key. I plan to keep a small mutable table of 32 entries, indexed by a multiplicative hash of that address. Each entry holds the text pointer and the last index found for it. A hit is taken only when the pointer matches, the index is within fields().size(), and that field's name equals the given name exactly. Matching by address alone is wrong because a buffer can be refilled with another name. Matching on content would mean hashing the string, which costs close to what the scan costs.

Requiring an exact name match on a hit has a consequence. A spelling that only matches without case never satisfies the check, so it always falls back to the full scan, which stays correct. If the exact scan and the SameName scan could ever pick different fields, the exact one still wins, because the scan order does not change. Misses are not cached. An empty name gives -1 and should still raise ItemNotFound through Get. The table lives in Impl, so I still need to check what Copy does with it. Stale entries are harmless either way, because each hit is verified against the field name. A test should reuse one char buffer for different names and case variants, over two rounds, check near-miss names such as a prefix or an extended spelling, check the empty view, and read through a copy.